Indexing a large .reg file costs more than it should. Every key section keeps its folded path in its own heap string, and parsing a key line builds several throwaway strings. Files with many thousands of sections should load with far fewer allocations, while lookups, case folding, path cleaning and diagnostics behave exactly as they do now.

Today RegDocument keeps one std::u16string per key in keys, and a Key or DeleteKey entry's id indexes into that vector. Parsing a key line is also wasteful. ParseKeyPath folds the root into a new string and copies the path with substr. It then cleans the path in place and folds it into yet another string. IsSelfOrAncestor takes const string references, so callers need whole strings to compare against. For a file with very many sections, this is many small allocations per key line. Folded paths are often too long for the small-string buffer.

I want to append all folded paths, one after another, into a single string and keep a vector of start offsets. An entry's id then indexes those offsets. A key spans from its start to the next key's start, or probably to the end of the text for the last key. The root key is simply an empty span. ParseKeyPath takes a string_view and writes the folded, cleaned path into storage the caller provides. It does the same checks as RegStoreCleanPath in one pass: a leading backslash or a doubled one fails, and one trailing backslash is dropped. It compares roots through FoldsTo, so no folded copy of the root is made. FoldUnit becomes an inline ASCII fast path, and the locale-dependent case moves out of line. IsSelfOrAncestor switches to views so it can compare spans of the shared text.

Every reader of keys probably needs to move to the offset pair, and I still need to look at each one. Tests should confirm that lookups still agree. They should cover short and long root names in any case, trailing-backslash keys, the root itself, and rejected double backslashes. The large-file test should keep passing.